When the active language file of the program is emptied, has texts cut out, or ends in the middle of a text, the program still starts. But windows come up without captions, and questions show buttons with no labels. The program only falls back to the first language file when the active file is missing or cannot be read.

A damaged file should get its missing texts from the shipped file of the same language, or from language 0 when the language cannot be told. The damaged file itself must stay untouched. The user should be told about the damage once per file, and told again only after the file changes.

Right now LoadTranslation loads the active ".def" file if FileExists reports it and LoadTextFile does not throw EInOutError. Only in the other case does it load language file 0. A file that exists and reads without error, but holds nothing, or lacks sections, or stops partway through a text, becomes the whole catalogue. Every slot it lacks then yields an empty GetText, so captions and button labels go blank. Nothing records that this happened, so the user never learns why the windows look wrong.

The fix is to fill the gaps after loading and not to reject the file. I'll give TranslationCatalogue a FillMissingFrom that copies another catalogue's text into every empty slot and reports how many it filled. It also takes the other catalogue's language name when its own is empty. The filling source needs care. The obvious choice is language 0 every time, but that is wrong. A language's shipped file can lack texts that language 0 has on purpose, such as German-only ribbon captions, and those must stay empty for English. So I first find the language by LoadedLanguageName through FindLanguageNumber and read that shipped file. Only when no name exists or it matches no language, or that file can't be read, do I use file 0. If file 0 is missing too, nothing gets filled.

In edge cases, a file with no name section (section 1 empty, section 2 present) can't name its language. It should keep its own "No!" and fill the rest from German, including the German-only text 400. An empty file fills entirely from German. A file cut mid-text ("Ye") must still count as damaged, with text 1 replaced by "Yes". That only holds if the loader leaves a cut-short trailing text empty; I should check that in LoadTextBytes. I'll treat any fill count above zero as damage.

Reporting is needed across starts. I'll keep a notice string of the form "fingerprint path" for the last load, where the fingerprint is a 64-bit FNV-1a hash plus the length, so any byte change gives a new one. I'll store reported notices in a file in the data folder. TakeDamagedLanguageFileToReport returns the path once and writes down that it was reported. The next start stays quiet for the same bytes, and changed bytes report again. If the bytes go back to a form already reported, that stays quiet too. The caller shows ShowMessage2 with text 428 after mainWindow.Show(). The shipped language files need that 428 text; I'll add it to them.

The unit tests should pin down several things per case: the filled texts, whether text 400 stays empty, whether the damaged path is reported, and that the active file's bytes are unchanged. A second test covers report-once, quiet on the next start, re-report after a change, and quiet for a form already reported. The end-to-end test cuts sections 120 and 126 from English and expects English captions, then an empty file expecting German. In both cases the message appears on the first start only.